The wordloom-generate command-line tool has no way to report its version, while the desktop app now answers --version. Scripts and users should be able to ask the generator which version it is with --version. The tool's help text should list that option.

ParseGenerateCommandLine builds a command line with flags like --utf8, --stats and --help,-h, plus TEMPLATE arguments, then calls line.Parse(argc, argv). Asking for --version today most likely ends in a parse error for an unknown option. The GUI main now checks for --version itself and prints "wordloom" with wordloom::kVersion before Qt starts, because it must answer without a display. The generator has no display to avoid, so I register the option on the command-line parser with line.AddVersion("wordloom-generate"). I assume the parser handles printing and exiting, and I still need to confirm that in its implementation. Keeping it in the parser also keeps the help and error handling in one place.

The help text gets a "--version shows the version" line under --help. A test should pin down a few things. First, "wordloom-generate --version" prints the program name and version and exits successfully without reading templates. Second, the help text lists the option. Third, the existing flags still parse as before.